The settlement core (application paths, version constants, conversion, new-year handling and settlement opening) sits in the app layer next to the windows and startup code. That mixes domain logic with UI wiring and makes the core hard to reuse or test on its own. It should become its own settlement module with its own namespace, and the startup and window code should use it from there.

Today Startup includes "app/Version.h" and refers to AppPaths, Version::Number and samePath without qualification, because they all live in namespace app next to it. The constructor takes an AppPaths reference. versionMessage compares the data version against Version::Number. formActivate calls samePath on FileDir and FileDirLocal before refreshing the network templates. Once these types move into a settlement namespace under a settlement include directory, the unqualified names no longer resolve. So I switch the include to "settlement/Version.h" and qualify each use as settlement::AppPaths, settlement::Version::Number and settlement::samePath. samePath is a free function whose arguments are the FileDir and FileDirLocal strings, not an AppPaths, so argument-dependent lookup would not find it in settlement. I don't want a using-directive in app code either, because that would hide the boundary this move is meant to create.

Other files need the same treatment. The Startup header includes the new AppPaths header and changes the IStartupHooks::chooseDataWork signature. TMainForm forward-declares settlement::SettlementOpening, and Program's ListBridge, Printing and Conversion all need qualified names. Behaviour should not change. The version messages and their comparisons stay as they are. A test should pin down that versionMessage still returns the newer-program text when the data version is below Version::Number, the older-program text when it is above, and an empty string when they are equal. The project should build with no leftover app/ includes for the moved headers.